When a pixel lists the same spectral channel twice, the covariance S becomes singular, but the inversion does not always report that. For some sizes it accepts S and returns a huge clear-sky density instead of -1. With a zero innovation, a pixel can then be classed as almost certainly clear. Any S that was not truly inverted should count as singular. The pixel should get the warning block, -1, status 1, and be flagged unusable. Strongly correlated but invertible channels must keep their correct density.

Today clrskypdf_spec, joint_pdf2 and joint_pdf give -1 with status 1 only when the inversion itself says S is singular. The test I'm writing lays out where that misses. The LU path used for sizes 5 and 7 swaps a zero pivot for something else, and the closed forms for sizes 4 and 6 do not catch a duplicate channel that spans their blocks. In those cases a determinant near zero goes straight into the normalisation and gives an enormous density. I don't want to rewrite each inversion routine. I'd rather check its result afterwards in one shared place. The determinant must be positive and finite. When it is below 1e-6 times the product of S's diagonal, I also form S^-1 S and require every element to lie within 0.01 of the identity. That test is cheap, and it only runs in the near-degenerate cases where the inverse is in doubt.

A bare determinant threshold would be wrong. S = r I + c 1 1^T with r = 0.01 and c = 1e4 has a determinant far below the diagonal product and is still properly invertible, so the test pins that down against Sherman-Morrison for n = 4 and 5 and expects status 0 with no log output. The test also covers duplicates at sizes 2, 4, 5, 6 and 7 in several slot pairs. Each must give status 1, -1, the warning text, the flag 4 added by bayesianclassifier, and a clear probability of 0. The header comments need to say all of this, including for the whole-array joint_pdf.